The print-columns dialog and its sibling dialogs take a separate code-page argument beside their model. That lets the caller pass a page that disagrees with the data being shown. Each dialog should decode and encode names in its model's own code page. Its visible texts should come from the shared text table, not from hardcoded Czech literals.

Today CPrintColumnsDlg's constructor takes a platform::CodePage next to the PrintColumns reference. It decodes every column name through that page. Nothing ties that page to the one the columns were read in, so a caller can pass a stale or wrong page. CValueDlg, CColumnDlg and CFindDlg have the same pattern. CFindDlg even keeps a setCodePage setter to patch its copy. The model already knows its code page, and here columns_.codePage() supplies it. I'm dropping the parameter and reading the page from the model each time rather than caching it. That leaves nothing to drift out of sync.

The header then no longer needs platform/CodePage.h. The constructor comment should say the names are in the model's code page. I'm also moving the title, button and label strings to texts:: entries through qtText. Callers that build the dialog still need a look so they stop passing the page. A test should check that names with non-ASCII characters decode correctly through the model's own page. It should also check that the widget object names stay the same.